StretchDIBits copies the wrong rows when the source bitmap is top-down (negative height) and the source rectangle covers only part of it. It currently counts ySrc from the top for such bitmaps. Windows counts the source rectangle from the bottom of the picture for both orientations. Applications that blit sub-rectangles out of top-down DIBs therefore get misplaced or vertically shifted content.

Right now srcTop is chosen by orientation. For reader.topDown bitmaps it uses ySrc unchanged. For bottom-up ones it converts with reader.height - (ySrc + srcHeight). The comment says only bottom-up bitmaps count rows from the bottom. That premise is wrong: StretchDIBits measures ySrc from the bottom edge of the picture whatever the row order in memory. So I'm dropping the topDown branch and always using reader.height - (ySrc + srcHeight). srcTop stays a row index counted from the top of the picture, which is how I understand the rest of the copy consumes it (still worth a quick check). The negative-width and negative-height normalisation just above runs first, so srcHeight is already non-negative here.

Full-bitmap blits hide the bug. With ySrc 0 and srcHeight equal to the height, both formulas give 0. A test needs a top-down DIB whose rows have distinct colours. It should stretch a sub-rectangle with nonzero ySrc and srcHeight smaller than the height, and check that the rows taken are the ones counted from the bottom. The same case should also be checked with a bottom-up bitmap, to confirm that path is unchanged.